Connections that never send their connect request count against the same connection limit as real sessions. Enough idle or silent connections can fill the server until each one times out, and a real client's login gets a "busy" error in the meantime. Before login, a client may also send a message as large as a logged-in one. Stop() can hang while a session waits on a long database statement. Waiting connections should be bounded on their own, and new logins should still get through. Messages before login should be kept small, and a stop should not wait on stuck work.

Today one bound governs everything. MaxConnections (256) counts every open connection, logged in or not, and anything beyond it is refused as busy. A connection that has not logged in holds its slot for up to LoginTimeout, which is 10000 ms. A short timeout with a roomy bound only narrows the window: a steady stream of silent connections still keeps the count at the limit, and refusing the newcomer is exactly wrong, because the newcomer is likely the real login. Raising the bound only moves the point where this happens.

I'll split the two bounds. MaxConnections limits sessions, meaning connections whose connect request has arrived. A separate MaxPendingConnections limits connections still waiting for that request. Beyond it, accepting never refuses; it drops the oldest waiting connection. To keep a login that is already on its way, I prefer the oldest one that has sent nothing. That includes checking the socket buffer, since its thread may not have run yet. Only when every waiting connection has begun to send do I drop the oldest of all. Waiting connections also get MaxLoginMessageSize, so a large frame is refused before it is read. The header comments should say this, and that SessionCount includes waiting connections. Separately, OnStop lets Stop() end work such as a database statement that keeps a session alive; the container will probably cancel its connection's operations there.

A test should set small bounds, open more silent strangers than fit, and check that the oldest are closed and the newer ones kept. A real login should still get in and push out the oldest stranger. A further session past MaxConnections should get "busy". An oversized pre-login message should be refused with -32700, while large messages after login still pass.